When the ground border falls back to the convex hull, the hull is built from the joined mesh points, not from the triangles as drawn. Joining can move corners, so the hull may fail to enclose the drawn faces. The fallback should be the exact hull of every finite corner as drawn.

Today `convexHull` takes `faces.mesh.points`, the points after joining. It keeps pointers to the four extreme points (least x, least y, greatest x, greatest y) and checks `cancel()` on every point in its second pass. I want it to take the `Triangle3D` list and read each vertex's x and y directly. I will walk the corners twice through a small visitor rather than copy three points per face into a vector first. Corners made on the fly cannot be pointed to, so the extremes must be held by value, with a flag marking that the first one has been seen. Adding `+ 0.0` probably folds -0.0 into 0, so sorting and `planeEqual` see them as one point. Returning early from inside the visitor is awkward, so I check `cancel.now()` before the second pass and after it.

Callers have to change too. `hullBorder` and `groundBorder` need the triangles passed in. `groundBorder` can then take its `mostArrangementVertices` limit from `triangles.size()` and drop the separate `drawn` count, and `drawingBorder` forwards the triangles. Any other callers of `convexHull` still need a look. Tests should cover a drawing where joining moves a corner, and check that the hull still encloses it. They should also check that non-finite corners are skipped, that shared and ±0 corners collapse to one, and that collinear input gives fewer than three points.